The level meter tests fail whenever a cosmetic default of the meter changes, even though the meter behaves correctly. They assert the exact overall length and breadth in pixels, the font family used for the decibel labels, and every one of twenty-five configuration keys read back from an ini file. They also pull configuration and temporary directory support into a test file that is otherwise about segment arithmetic and painting. The suite should guard segment counts, decibel bounds, group lines and painting behaviour, and appearance tuning should not break it.

The level meter tests in this file fall into a few groups. The LevelMeterSegments tests check how decibel ranges become whole segments, where the bounds fall, and how group lines and labels sit between segments. The LevelMeterPainting tests drive PaintPpmDisplay2 against a RecordingCanvas. Mixed in with these are assertions of another kind. The first segments test expects s.Length() to equal 30 * 13.0f + 8.0f + 12.0f and s.Breadth() to equal 4 * 12.0f + 8.0f + 12.0f. The group-line test expects the first SetFont call to carry L"Arial". LevelMeterSettings.AllTwentyFiveAreReadFromTheConfiguration builds an IniProvider in a TempDir, parses a long [Ui.PPMDisplay] block, and compares every field and colour that PpmDisplaySettings::Read returns.

These assertions restate default constants: segment width and spacing, border widths, label size, font name. They hold only until someone adjusts the look of the meter, and then they fail without a real regression behind them. The settings test also ties this file to the configuration frontend's key names and to the colour parsing format, which are concerns of the configuration layer, not of meter logic. I think the right step is to drop these checks and keep the ones that describe behaviour.

The alternative the code suggests is to rewrite the pixel sums in terms of the settings fields, such as segmentHeight, segmentSpacingVertical and borderWidth. That would just restate the layout formula inside the test, and any change to the formula would need the same edit in two places. It would not catch anything a painting test misses. The relative checks that already exist are better. The group line lies past the end of segment 2 and before segment 3. The bounds run from -60 up to the last segment ending at 0. The scale test reads SetScale back as the smaller of the two window ratios. All of these survive cosmetic changes, so I keep them as they are.

For the settings test I considered trimming it to a few keys. But a partial copy still depends on key spellings and the ini format. If reading the configuration needs coverage, that coverage belongs wherever the configuration frontend is tested, and I should check whether that code already has it. With the test gone, this file no longer needs configini.h or temp_dir.h, so both includes go. The test target's link dependencies may then be able to lose those libraries too, but I need to look at the build files before changing them.

Some edge cases must stay covered. The segments test still sets dBPerSegment to 2.5 and expects truncation to 16 green and 2 yellow segments. Nonsense ranges must still give no segments. The painting tests must still use s.Length() and s.Breadth() to size the canvas, so those functions stay in use even though their exact values are no longer pinned. The label test should still check that labels land in whole decibels and sit between the group boundaries, without naming a font.

Elsewhere in the test suite, a Pipe struct is folded into StreamReader, so the audio tests create the pipe and its reader thread together, before the manager gets the write end on its command line. That is a separate cleanup of test helpers and does not affect the meter. After these removals, the remaining meter tests should still pin segment counts per colour band, segment bounds, group line placement, zero-decibel readings for a full-scale sine, and upward bars with fitted scaling in tall windows.